A folder upload is refused when its files come to 4 GB or more in total. Today the message says "files of 4 GB and more are too large for the server", even when no single file is that big. Users with a folder of many modest files get a misleading reason. The refusal should name the folder and say that its files together come to 4 GB or more.

RefuseTooLarge formats one fixed message with mFileFldrName. It posts that message through PostTransferMessage and then fails with errorType_FileSys 113. Two callers share it. CMyUploadFileTask calls it when GetSize64 of the file exceeds kMaxUploadSize. CMyUploadFldrTask::MakeRequest calls it when HasHugeFile is true, or when the total or the flattened total exceeds kMaxTotal. In the folder's total and flattened cases no single file is too large, so the text about "files of 4 GB and more" points the user at the wrong cause.

I'll pass a bool inIsFolder into RefuseTooLarge and choose between two format strings. The folder text says its files come to 4 GB or more. Keeping one function keeps the post-and-fail path shared. The header's [[noreturn]] declaration and its comment have to match. The file task passes false and the folder task passes true. The folder's HasHugeFile case then also gets the folder text. That still reads fine, since one huge file makes the files come to 4 GB or more. The folder text has to fit in the 255 bytes the Pascal-style buffer allows. A test could upload a folder whose sizes add past the limit, or build it from sparse files, and check the folder wording in the posted message and the 113 failure.